The search UI tests repeat each other and the core tests, and that makes them harder to maintain. The quick-find box has two separate tests. One of them re-checks which texts count as refused or escaped, and the core tests already decide that. The bookmark-after-Replace-All test works out line numbers from raw editor bytes with 0-based indexes, and the bookmark tests have their own helpers for the same job. The replace test sets up its selection and find text twice. I want leaner tests that still check the same behaviour, each stating plainly what it checks.

Right now `QuickFindBox` checks the box, its button and the right click that opens the find dialog. A second test, `RefusalsAndFailuresBeepOnceAndSelectNothing`, sets its own text and runs "[]", "(x" and "zzz" through Find Next (`N78`). It then checks that an escaped "\\(x" finds "(x". Which patterns are refused or escaped is a matter for the core search tests. What the UI has to show is one thing: a refused text and a miss each beep once, select nothing and leave the caret where it was. So I'll fold that loop into the box test and rename it `TheQuickFindBoxAndItsButton`. The loop keeps one refused text ("[]") and one miss ("zzz") and works through the `box` pointer that is already there. A comment will say that the classification belongs to the core tests. The "(x" case and the escaped case go.

The bookmark test calls `caretAt(12)` with a "line 3" comment. It then compares `EditorBytes::lineOf(...)` against 0-based values 3 and 2. The bookmark tests already have `caretOn(line, column)` and a 1-based `caretLine()`. I'm moving those two helpers into the shared fixture next to `caretAt` and removing them from the bookmark fixture. After that the test reads `caretOn(3, 0)`, expects `caretLine()` to be 4 after the replacement, and 3 after Undo (`N32`). These are the same lines as before, only counted from 1. Before Replace All the caret was on "aXa" on line 3, and offset 11 is still that line. The replacement puts one line break above the bookmark, so line 4 is the right answer. A comment will note that the second check goes through Undo.

In `ReplaceTakesTheNextMatchAndNeverAnUnrelatedSelection` the code selects "two", opens the dialog through `replaceWith`, sets `FindText` to "one" again and then selects "two" a second time. The extra steps are probably there because opening the dialog can seed the find text from the selection. If I call `replaceWith` first and select afterwards, that risk goes away and one selection is enough. The comment moves to that select. The assertions stay as they are: "one two 1", and then no change when there is no match after the caret.

Other test files are merged the same way: the bracket jump and double-click tests, the game-mode tests, and the Qt key path in the bookmark tests. That is the reason for moving the helpers into the fixture instead of copying them. I should check that nothing else still depends on the bookmark fixture's copies, and that the merged search test still starts from the text the box section leaves behind, because `caretAt(1)` now relies on it.